When posting timing results, a printer that refuses any one document (a lap sheet, the results, the next stage's race sheet or its program page) stops the whole posting. The races after it are left unposted, and the operator gets only the error. Two finals that share a program page get that page printed twice, and the ready-page step can print it yet again. A ready page the printer refused is marked as printed anyway, so it is never retried. A refused document should be reported while the posting carries on. Only races whose documents all printed should reach "8", and each page should print once. A posting with nothing to post should print nothing.

Today `PostRace` returns early as soon as `PrintLapSheet` or `PrintRaceResults` fails, and `PostNextStage` does the same for `PrintRaceSheet` and `PrintProgramPages`. `postTimingResults` then passes that error straight up, so every later race in the race file goes unposted. Some failures are never seen at all: `PrintSwimOffNotice` is void, and the record notices' `EndDoc` result is dropped. When a race gets through, `PostRace` sets it to `kStatePrinted` at the end, whether or not every page actually left the printer.

The fix is to stop treating a printer refusal as a posting error. I am adding a `failures` list to `PostReport`, where each entry has a message and the posted races it belongs to. Every print call records its failure there and moves on. The results are already saved and the race is already at "7" by the time any printing other than the record notices starts, so leaving it at "7" is exactly the retry signal the operator needs. The "8" then has to come afterwards: `MarkPrinted` walks `report.posted` and skips any race named in a failure. A `SetState` error is still a real error and still aborts the posting.

Program pages cause the double printing. Printing the page inside `PostNextStage` means two seeded finals on one page print it twice. One option is to remember which pages are already printed and skip repeats. But then the copy count depends on which race happens to come first, and a failed print of the shared page would blame only one race. Instead I collect the pages the seeded races ask for, keeping the largest copy count and every asking race. Once all races are in, I print each page once, and a failure names all the races that asked for it.

`PrintReadyPage` has to take those pending pages into account. If the ready page was already printed in this posting, it only needs marking, not a second print. If that page was refused in this posting, trying it again now is pointless, so the step returns without marking it. I am also moving the `pageMark` write to after the print. Today the page is marked and saved before printing, so a refusal loses it for good. A refused ready page gets a failure with no races, because no posted race is waiting on it.

A posting with nothing posted should print no ready page and should leave the screen where it is. So the printing step only runs when `report.posted` is non-empty, an empty posting returns early, and `showRace` defaults to 0. The other files need matching changes. `EndDoc` and the swim-off notice must return a `Status`. `RecordNotices` needs an `End()` method and the race number. `PrintRaceSheet` takes the race number so it can name the document. The on-demand `PrintSeededStage` collects its failures in the same way. `PrintFailureLines` turns the report into lines for the operator, ending with which races stay "7".

Tests should cover the following. With a printer that refuses one race's lap sheet, the later races are still posted, that race stays "7", and the others reach "8". Two finals on one page get one print using the larger copy count; if that print is refused, the posted races that seeded both finals stay "7". The ready page is not printed a second time when a seeded race already printed it. A refused ready page stays unmarked, so the next posting tries it again. An empty posting prints nothing and reports `showRace` 0.